The export test show helper always builds a 20-second show and keeps its own byte-reading routine. Other export tests need the same file checks, such as reading a file's bytes and finding leftover part files, and some need a show of a different length. Please make the show's length adjustable, keeping 20 seconds as the default, and let the test helpers share one set of file checks rather than each keeping a copy.

Right now ExportTestShow hard-codes 20 when it calls ShowFolder::MakeProject with the four photos. This header also defines an inline ReadBytes using ifstream and ostringstream. The encoder tests now need the same ReadBytes and a way to list part files in a folder, because part files are becoming uniquely named, like "real.mp4.AbCd1234.pellora-part", so a check for one fixed name is no longer enough. Keeping a second copy of ReadBytes would drift, so I'm moving it into a shared FileChecks.h. This header includes that file, and the encoder test includes it too. Once ReadBytes is gone from here, the fstream and sstream includes are unused, so they go as well.

For the length, I'm adding a third constructor parameter, `unsigned seconds = 20`, and passing it to MakeProject. Putting it last with the old value as the default means existing callers such as `ExportTestShow show;` keep behaving the same. The comment should explain what the new parameter means. The existing tests should still pass unchanged. Any longer or shorter show a test asks for should yield an export whose frame count matches the new length.